When a read from the target's flash stops partway, the next run can find the flash still held. Two paths cause this. A quick‑verify mismatch during a fast read ends the run with the read still open. A memory that fails to answer twice in a row does the same. In both cases the bus is left selected and the flash lock is never released, so a later run waits or fails. Any read that stops this way should close cleanly and release the flash before the run ends, just as a normal end of read does.

Today only the normal path of EndRead cleans up. It calls CloseRead, which deselects the chip or ends the command and sleeps kReadCloseMs, and then it releases s.flashMutex. The two error exits skip all of this. CheckFastPending prints "Quick Verifiyng Failed" and throws ProcessExit{-1}. ReadWord, when a word comes back empty twice, prints its error and calls fatalExit. Neither closes the read, and neither releases the mutex, which StartRead probably takes. The flash therefore stays held across runs.

I want the lock release to travel with closing the read, so I'll move Session().flashMutex.Release() into CloseRead itself. EndRead then just calls CloseRead, and every exit that closes the read also frees the flash. ReadWord has memoryKind at hand, so it can call CloseRead right before fatalExit. CheckFastPending has no kind parameter, and EndRead is not its only caller. I'll remember the kind in a file‑level openReadKind that StartRead sets, rather than threading a parameter through every caller. Adding a field to TargetSession would also work, but it would reach into another file for one value. CloseRead is defined after CheckFastPending, so it needs a forward declaration. Before closing on a mismatch I'll zero s.fastPending, so nothing later sees a pending block that was already judged. The old comment on CloseRead calls it "not a fast block check", which no longer fits, and the comment on CheckFastPending needs rewording.

One thing I'm leaving alone: when EndRead finds fastPending above zero and the check passes, it returns without CloseRead, just as it does now. Whether the lock is released on that path needs a separate look. Tests should cover both failure paths: force a quick‑verify mismatch, and separately make a word go unanswered twice. In each case, check that the chip is deselected or the command ended, and that a following run can take the flash mutex without waiting.